During a transfer or read-in, the link reports progress for every unit it sends or receives, some three hundred times a second, and the message line redraws each time. That is far more often than a screen can show and is wasted drawing work while the device is busy. Progress should show at most once per frame of a 60 Hz screen, and always the latest value. The first progress text and any other message, such as the outcome, the cleared line as an operation begins, or the wait after a cancel, must still appear at once. No stale progress may appear after them.

Right now the constructor connects DeviceLink::messageChanged to a lambda that passes every text straight to showMessage_. Nothing tells progress apart from other messages, so each per-unit report becomes a redraw of the message line. I want to cut the rate of progress only. The messages that mark a change of state, which are the empty text as an operation starts, the note about waiting after a cancel, and the outcome, must keep their timing.

I'll throttle in LinkControls and not in DeviceLink. It is a display concern, and the link's reports may matter to other listeners. Progress is any non-empty text while link_.state() is LinkState::Working. I still need to confirm that the link is not in Working while it waits after a cancel or when it emits the outcome. A single-shot QTimer of 16 ms marks a frame. If progress arrives and no frame is running, I show it at once and start the frame. If a frame is running, I only keep the text as pendingProgress_. When the frame ends, I show whatever is pending and start another frame. If nothing is pending, the timer simply stays idle, so the next report shows at once again. Any other message stops the timer and drops the pending text before it is shown. Without that, a progress text left over from the last frame could overwrite the outcome 16 ms later. The header needs the QTimer include, the two new members and the two new member functions. Its description of the message line should also say progress is shown at most once a frame.

A test should drive several progress texts inside one frame. Only the first should appear immediately, and after the frame only the last should appear. An outcome sent while progress is pending should show at once, and it should still be the text shown after the frame would have ended.